The find-listing parser works out where each item belongs by comparing its full path, as text, against the folder searched and the directories still open. That ties the parser to find echoing the start path back exactly. Every record also carries the whole path when only the last name is new. The parser should instead place each item from its depth below the folder searched and its bare name. Its error messages should say plainly what is wrong with a bad record, and malformed or out-of-order streams must still be refused.

Today `CFindListing::Parse` splits ten space-separated fields and takes the rest of the record as a full path. `AddStart` requires that path to equal `m_strStartPath`. `AddItem` keeps `m_strPrefix` and a stack of prefix lengths. It closes directories until the path begins with the current prefix, then cuts the prefix off to get the child's name. Everything hangs on string prefixes lining up exactly. That includes the special case where the start is "/" and the prefix becomes "/" rather than "//". The failure messages are also vague, for example "comes before its directory, or its name is not a file name".

I want find to emit its depth and its bare name as the last two things in each record, so there are eleven fields followed by the name. With those, placement becomes arithmetic. The start record must have depth 0. Any later item needs depth at least 1 and no greater than `m_stack.size()`. Directories close until the stack size equals the item's depth, so the innermost open directory is the parent. The prefix string and prefix-length bookkeeping can go. The find invocation that builds the format probably needs the depth added just before the name; I still need to check that caller.

The edge cases follow from that. A depth of 0 after the start, or a depth deeper than any open directory, fails with "is not inside a directory listed before it". This also covers the case where an item reappears under a directory that has already closed: in /s/a, /s/b, /s/a/late, the file b brings the stack back down, so "late" at depth 2 is too deep. A name containing a slash, an empty name, or ".." fails `IsName` with "is not a file name". A depth such as "-1" fails `ParseWhole` and gets its own message that quotes the field. A start record at depth 1 is reported by its depth.

In the tests, the record helper should keep its path-based form for readability. It can derive the depth from the slash count and the name from the text after the last slash. A second helper should take a raw depth and name, so I can build records that no real path produces: a start at depth 1, a second depth-0 item, a name "a/b", and depth "-1". The expected message fragments need updating to the new wording. The existing cases for sizes, types, truncation and overlong records should keep passing unchanged.